The benchmark compares check's work run with vector lanes against the same work run scalar, both with and without the targets' open tests. It also measures how much reading costs for one large file. What it cannot tell us is how far the lanes could ever go on the many staged files. I want a bound: the time it takes just to open, read through and close every staged file with no hashing at all. From that, the scalar time over that reading time gives the best ratio lanes could reach if hashing were free. The bound should be printed per round and summarised with the other paired ratios.

Today each round times checkWork with lanes and with lanes forced to 1, then the same pair with the open tests skipped. After that it times fileMd5 on the 64 MiB file against Md5Context over the same bytes in memory. The paired ratios collected are lanesAgainstScalar, withoutOpenTests and fileAgainstMemory. Together they say how much faster the lanes are and what reading costs for one big file. They don't say how much of the scalar time on the many small staged files is reading rather than hashing. Without that, a modest lane speedup can't be judged: maybe the hashing is slow, or maybe the I/O leaves little to win.

The cleanest bound is to do exactly the reading that check's work cannot avoid and nothing else. I'll write a helper, readingAlone, that walks the same kFiles staged names through bench::stagedName. It opens each one as autoTemp\ plus the name with platform::InputFile, pulls views of 1024 bytes until view returns 0, and closes it. I could have inferred this from fileAgainstMemory, but that is one large file and misses per-file open and close cost, which the header already notes is heavy under Wine. Measuring the real file set gives the right denominator. I compare against scalarOnly rather than scalar because the reading pass does no open tests. The without-open-tests scalar time is the matching numerator, and the ratio reads as the ceiling the lanes would reach if hashing cost nothing.

The helper must not be a silent no-op. If an open fails it returns false. It also sums the bytes returned and checks that the total equals kFiles * kFileBytes, so a short read or a wrong path fails the run through ok instead of reporting a flattering ratio. One InputFile object is reused across files, which relies on close leaving it ready to open again; that is worth a look in platform. The u16 name is built by widening the narrow staged name character by character, which is fine only because staged names are ASCII. I should confirm that in bench::stagedName.

Beyond the helper, main needs a new PairedRatios, ceiling, with a label saying what it is. It gets an add call each round right after its own timing, which follows the scalarOnly timing, so the contenders still take turns inside the round. The reading time goes into the round's printf. The format string and the argument list must stay in step: the new %.1f comes before the 64 MiB figures, so 1e3 * reading goes after scalarOnly. ceiling.print() joins the summary between withoutOpenTests and fileAgainstMemory. The header comment gains an entry describing the new measurement.

As for checking, the byte-total comparison is the built-in test. A run should show a reading time below scalarOnly, giving a ceiling ratio above 1. The lanes ratio without open tests should not exceed it by more than noise. If it did, the reading pass would not be doing the same I/O as check's work.